The palette test for the comparison colours checks that every pair of the twelve colours is far enough apart, but it measures distance as straight Euclidean distance in sRGB and requires more than 60. That metric does not match how people see colour. Two dark blues or two dark reds can pass the check and still be hard to tell apart as thin lines on a plot. The test should instead use a perceptual colour difference, with a threshold at which lines are reliably told apart. The colour-difference computation itself should also be checked against known reference values.

Right now TwelveColoursThatReadOnTheBackgroundAndApart does two things for each colour in kComparePalette. It checks that Luminance stays below 0.75 so the colour does not fade into the light background. Then, for every later colour, it computes std::hypot of the R, G and B differences and expects it to exceed 60. The background check is fine. The problem is the distance check: raw sRGB channel distance is not perceptual. A step of fixed size in a dark blue region reads as much smaller to the eye than the same step in greens. So a palette can pass with pairs that look alike when drawn as thin lines.

The replacement I want is CIEDE2000. I first convert each sRGB colour to CIE L*a*b* under D65. That means linearising each channel with the standard sRGB curve (the 0.04045 knee, the 2.4 exponent), then the linear-RGB-to-XYZ matrix, normalising X and Z by the white point 0.95047 and 1.08883, and applying the Lab f function with the 216/24389 cutoff. A plain Euclidean distance in Lab would already be better than RGB, and the code nearly invites it. But it still overstates differences among saturated blues and reds, which is exactly where the current check goes wrong. CIEDE2000 corrects for chroma, hue and lightness weighting and adds the blue-region rotation term. I put a comment above the function explaining why it is used and what the threshold roughly means.

The CIEDE2000 formula has several edge cases I need to handle carefully. Hue is taken from atan2 and wrapped into [0, 360). The hue difference must wrap into [-180, 180]. When either chroma is zero, the hue difference is zero and the mean hue is just the sum of the two hues, not averaged with a wrap. When the two hues are more than 180 apart, the mean hue gets 360 added or subtracted depending on whether the sum is below 360. The G factor and R_C both use the seventh-power ratio against 25^7. S_L uses the (L̄−50)² form over sqrt(20 + …). I keep the parametric weights at 1, so they simply do not appear.

Because this formula is easy to get subtly wrong, the test must pin it down before relying on it. I use three pairs from the Sharma, Wu and Dalal test data, each checked to 1e-4. Pair 1 is two blues at L 50 and exercises the blue rotation term. Pair 7 includes a zero-chroma colour, so it exercises the c1*c2 == 0 branches. Pair 17 has a large lightness and hue change. If any of these fail, the palette assertions below them are not trustworthy.

The threshold moves from 60 in RGB to 23 in CIEDE2000. Around 20 is where two thin lines start being taken for one another, so 23 leaves some margin. The failure message stays the same, naming both colour indices. The luminance check and the trailing CompareColor(12) == CompareColor(0) wraparound assertion stay unchanged.

Some colours in kComparePalette may not reach 23 under the new metric. If so, the palette itself needs adjusting elsewhere, and I need to run the test to see which pairs fail. The new code uses std::pow, std::cbrt, std::exp, std::sin, std::cos and std::atan2, so <cmath> must be included. The file already uses std::hypot, so it probably is, but that is worth a look. LabOf and Ciede2000 stay file-local helpers next to Luminance.